The tanh-saturated state-variable filter is slower per sample than it should be. Its low-pass path and the tanh loop's start-of-sample setup batch their tanh evaluations into four-lane SSE2 calls. The chain that runs from stage to stage therefore waits on a wide call, even when only one lane matters. The dedicated low-pass path also exists only on SSE2 builds, so other targets fall back to the generic loop. I want the tanh low-pass to be faster and available on every build. Its output must stay bit-for-bit identical to the generic tanh loop for every stage count.

Today `TanhLoop`'s constructor gathers `memory[0]`, `memory[2]`, `memory[4]` and `memory[6]` into one `tanhSingle4` call under `__SSE2__`. It ignores `stages` there and otherwise loops with `tanhSingle`. `runTanhLowPassStages`, compiled only under SSE2, does the same for the band memories. Then at each step j it packs h1 of stage j, b1 of stage j − 1 and h2 of stage j − 2 into a single four-lane call, with the fourth lane wasted. The dispatch in `saturatedSvf` that routes tanh with `m / 4 == 0` to that function is also SSE2-only.

The trouble is latency. The three saturations in a step are independent of one another, but h1's result feeds the next stage's h1, and that is the serial chain through the whole filter. Packing it with the b1 and h2 lanes makes the chain wait for a full vector tanh. A lone scalar `tanhSingle` of h1 finishes sooner. The b1 and h2 calls, having no dependence on it, can run alongside it in the out-of-order core. So I don't want a better vectorisation, just the three scalar calls written out in dependence order. I considered keeping a two- or three-lane vector for b1 and h2 only. It doesn't pay, because they are off the critical path, and plain scalar calls also remove every intrinsic from the function.

Once there are no intrinsics, the `#if defined(__SSE2__)` guards around `runTanhLowPassStages` and around its dispatch can go. All builds then take the dependence-ordered low-pass path. The `TanhLoop` constructor keeps only its stage loop, which now actually uses `stages`. The bit-exactness argument still holds because every value goes through the same single-precision operations as in `runSvfStages`. This rests on `tanhSingle4` giving the same floats as `tanhSingle` lane by lane, which the existing comment already asserts. I should check whether `tanhSingle4` has any other users left. If not, it probably becomes dead code worth removing or flagging.

Edge cases come from stage counts below four. The band tanh values are now computed only for k < `stages`, so entries past that stay uninitialised. I need to confirm that nothing reads `bandTanh[k]` for k ≥ `stages`, in either `runTanhLowPassStages` or `TanhLoop`'s users. The upside is that memory beyond the active stages is no longer touched for the tanh. In the step loop, each of the three calls is made only when its value is consumed. h1's tanh runs when j < `stages`, b1's when `second`, and h2's under the existing third-stage condition. Otherwise the slot is 0, matching where the results are read. Previously h1 went through tanh even in the tail steps j = `stages` and `stages` + 1, where it is zero and unused. Skipping it changes no output.

The output array shrinks to three floats and no longer needs 16-byte alignment. The loop still runs j from 0 to `stages` + 1 inclusive, so the pipeline drains the same way. Nothing else in the dispatch changes: other shapes and modes still go through `runSvfStages` with `SaturatingLoop` or `TanhLoop`.

A test should pin down bit equality. For stages 1 through 4 and a spread of inputs, cutoffs, resonances and drives, it should run the tanh low-pass through `saturatedSvf` and through `runSvfStages` with `TanhLoop` and type 0. The outputs and the updated `memory` must match exactly across many consecutive samples, including large inputs where tanh saturates. The test should also be built without SSE2 so the newly enabled path gets covered there. A benchmark of the tanh low-pass per sample would confirm the latency gain.